Copying nested values inside a block should go through the ordinary copy action, so that a deep copy restricted by /types applies the same type filter at every level below, not just the top one. Today the block helpers cannot call that action.

Today copy_nested is documented as replacing each matching series or container cell among start, start + step ... below end with its copy, and it expects the cells not to move because they lie on the argument stack or in a buffer the caller re-reads. The copying itself should be the real copy action with /deep /types kind when deep is set, so the filter carries down. The block module probably sits below the actions, so calling copy directly would tie the layers together. Writing a second copier here would duplicate the per-type logic. I prefer a callback: a CopyAction pointer that the copy action registers through set_copy_action when it is set up.

The cells now belong to the block series named by node, with positions counted from the series start. That probably lets copy_nested re-read the buffer by node after each copy, since a copy may allocate and move it. Each call hands the callback a cell that stays put. If nothing has registered the callback yet, copy_nested raises internal/not-done. The copy action's setup has to register it. Tests should check that /deep /types filters at nested levels, and that calling copy_nested before registration raises internal/not-done.